The VCL layer offers message dialogs and MessageBox, but it has no colour or font picker. Ported forms that let a user choose a colour or a font cannot do it at all. We need modal colour and font dialogs that behave like the message dialogs already here. They should be owned by the active form and return whether OK ended them, and a colour chosen should come back as a plain RGB colour. Tests run with no person present, so these dialogs must be answerable through the same message-dialog responder that tests already install.

Today this header covers message dialogs only. There are the MessageDlg family, CreateMessageDialog, ShowMessage and MessageBox, plus a responder hook. SetMessageDialogResponder installs a std::function that sees a TMessageDialogInfo and answers with a TModalResult. Nothing here lets a program pick a colour or a font, so code that expects a TColorDialog or a TFontDialog has nothing to compile against.

I want a small hierarchy. An abstract TCommonDialog derives from TComponent so that an owner frees it, and it has a pure virtual Execute that returns whether OK ended the dialog. TColorDialog and TFontDialog derive from it. Each dialog is our own modal form, like the message dialogs, and not a native picker. That keeps behaviour the same across platforms and lets the existing modal machinery run it. The shared part sits in a protected RunModal(Form, Responded). It offers the dialog to the responder first and only then shows the form. It reports both the OK outcome and whether the responder answered. When a responder answered, the values it set are the result, not whatever the unshown form holds.

I could have added a second responder type for common dialogs, but that would make every test install two hooks. I extend TMessageDialogInfo with a TCommonDialog* Dialog field instead. It stays nullptr for message dialogs, so existing responders keep working. A responder that sees a non-null Dialog can set its Color or Font before it returns mrOk. Because the info struct now names TCommonDialog before the class is defined, I need a forward declaration near the top. The dialog code in the other source file has to read the current responder without swapping it out, so I add a getter, MessageDialogResponder(), that returns a reference to the installed one. Its definition just returns the internal Responder(). I also need <array>, because TColorDialog keeps 16 custom swatches in a std::array that persist from one run to the next.

There are some edge cases. The colour passed in may be a system colour, so the dialog resolves it to its RGB value, and after OK it always hands back plain RGB. TFontDialog owns its TFont. It needs a destructor, and SetFont should copy the value rather than take the pointer, which I will make sure of in the implementation. If Execute returns false, Color and Font must stay as they were on entry. Both classes get Publish so they appear in the property list like the other components. The implementations, and where these are registered, still need writing in the other files.

Tests should pin down several things. A responder that returns mrOk and sets Color must make Execute true, and Color must then read back as that RGB value. A responder answer of mrCancel must leave Color and Font unchanged. A font responder must round-trip name, size, style and colour. Message dialogs must still see Dialog as nullptr. A system colour on input must come back as its RGB value. Custom swatches must survive between two Execute calls.